The editor can show where the last started voice stands in the mix, filter and amp envelopes, but it only does so if someone passes it the play positions record by hand. Whenever the plug-in builds a new engine, the envelope markers can end up pointing at nothing, or at the wrong engine. The editor should follow whichever engine the plug-in currently holds. When there is no engine, no markers should show.

Right now SynthEditor has a setPlayPositions call that takes a const PlayPositions pointer and passes it on to mixEditor_, filterEditor_ and ampEditor_. The header forward-declares PlayPositions only for that call. Whoever builds an engine has to remember to fetch its playPositions() and push the result into the editor, and that is where the link gets lost. The plug-in already hands each engine it builds to EngineHolder objects. So I'll make SynthEditor final, derive it from EngineHolder, and override engineChanged(VoiceEngine*). In the implementation the override will take engine->playPositions() when engine is non-null, or nullptr otherwise, and pass that to the three envelope editors.

This is better than keeping the setter and adding more manual calls, because the editor then gets every engine swap through the same path as the other holders. The null engine case has to clear the markers. The call comes on the dispatcher thread while the editor may be drawing, and the record must outlive the editor. I'll write both conditions in the comment. The destructor becomes an override, so EngineHolder probably has a virtual destructor; I still need to check that. The .cpp needs the voice_engine header. The plug-in's own setPlayPositions call sites need a look: the editor has to be registered as a holder, and those calls removed. A test should show that engineChanged with an engine gives all three envelope editors its positions, and that engineChanged(nullptr) clears them.